The image follower keeps its own private type for the row ranges an editor shows, while the image store already has a run type for announced changes. Editors describing their rows end up with duplicate, incompatible range types. One shared notion of row runs is wanted, so that editors can build the shown set once and reuse it.

Right now ImageFollower declares a nested Rows struct with first and last, and it keeps a std::vector<Rows> as shown_. In rowsChanged it tests each entry against the announced RowRuns with Touches. The option editor has its own copy of the same struct for kEditedRows, and the channel edit works with firstRow/lastRow. So the same idea is spelled three ways. An editor cannot hand the list of runs it edits straight to the follower, or to a store replace that takes runs, without converting first. I'm dropping Rows and having the constructor and shown_ take RowRuns from the image store header. The lambda in rowsChanged then takes a RowRun. Its first and last fields have the same meaning, so the overlap check does not change.

Callers that pass brace lists of pairs should probably still compile, but every construction site needs a look. A follower test should still check that a change touching any shown run triggers a redraw. It should also check that rows between two runs do not.